The shortcut list's reset row always reads "CMD + click" when the host is not Pro Tools, even on Windows and Linux. Those users press Ctrl for that gesture, so the help text tells them to press a key they don't use. The row should name the key each platform actually uses.

Today addControlsSection picks between two fixed strings. It shows "ALT + click" for Pro Tools and "CMD + click" for every other host. The controls themselves test the reset against juce's command modifier, which is Cmd on macOS and Ctrl elsewhere, so the row is wrong off the Mac. I could add a platform #if next to the literal, but that would still be a second copy of the rule. It is better to build the label from makeGestureModifiers (hostIsProTools).resetModifier. For that I need a small helper that turns a modifier flag into a key word. It checks the command flag first and says "CTRL" when commandModifier equals ctrlModifier, "CMD" otherwise, then falls back to CTRL, ALT and SHIFT. That way the row cannot drift from the flag the controls really test.

The Pro Tools case should still come out as "ALT + click", and that holds as long as resetModifier there is the alt flag. The test should expect "CMD + click" on macOS and "CTRL + click" elsewhere, both in the non-Pro Tools loop and for a list built with the default argument.